The benchmark and test sources have drifted from the project's formatting style. Some calls break their arguments at the wrong place, and long array initializers are packed by hand instead of aligned the way the formatter lays them out. Some using-declarations and includes are out of sorted order. A few lines also run past the column limit. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match what the formatter emits, with no change in behaviour, so that a later format check stays clean.

This file is a benchmark source for opening and verifying driver card files. BM_OpenAndVerifyDriverCardFile and BM_OpenAndVerifyDriverCardFileWithG2 both call OpenCardDownloadBytes. Each call wraps the Bytes construction, followed by the file name and the roots, onto a continuation line right after the opening parenthesis, and the last three arguments follow on another line. The formatter instead keeps the first argument on the call's own line and aligns the rest under it. That only fits if the whole call moves to a new line after "auto opened =". The kG2Files table is written five entries per row with a hanging indent. The formatter aligns it four per row after the opening brace. In WithFullG2Part, the first PutG2 call nests a multi-line call inside a brace initializer in a way the formatter would break differently.

There is no logic problem here. The cause is that the code was written or edited without running the formatter. The fix is to reformat these spots exactly as the formatter would. Hand-tuning the layout toward some other "nicer" shape is the wrong approach, because it would only be undone by the next format run. I also don't want to add suppression comments around the table. Accepting the formatter's column alignment keeps the file free of exceptions, even though the table now reads as four entries per row.

The main thing to watch is that reflowing the table changes no data. The same twenty file-id and size pairs must stay in the same order, because the G2 benchmark compares the valid-file count against std::size(kG2Files). The order likely matters for how WithFullG2Part inserts files. In the reflowed PutG2 argument, the 0xC101 id, the certificate built by TestG2CardSignCertificate with its key, serial, equipment type and 0x7B000000, and the empty trailing member must all stay the same. Only whitespace and line breaks may move.

The same pass belongs in the sibling files so that the tree formats cleanly as a whole. In the ddd file test, the HasSubstr using-declaration goes after test::SignedDownloadOf, and the one-line Of helper expands into a full body. The long expected-sequence vectors also get reflowed. In the archive benchmark, the includes are sorted, with nlohmann/json and sim/fake_pcsc moved to their sorted places, and over-long expressions are wrapped. The CLI test gets its using order fixed and its long assertions wrapped. Whether every such reordering is harmless, such as include order affecting compilation, probably holds but deserves a build to confirm.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing tests and benchmarks still build and pass with identical results, especially the DddFile block-order expectations whose vectors were reflowed. Running the formatter in check mode over these files should then report nothing.